Several view test fixtures (the composite, header and row-set tests) each carry their own copy of the same runtime-database setup and teardown: temporary directory, session, link, view registry and view registrations, then cleanup in reverse. The copies have already drifted; for example, only the header fixture restores the previous database directory. I want all of them to use one shared test base for this lifecycle, so each fixture only declares its company and user and the views it registers. A fix to environment handling then lands in one place and applies to every test.

Right now CompositeTest builds everything itself in SetUp. It points KLV_PLUGIN_DIR at the build's plugin directory, makes a /tmp/klv-composite-XXXXXX directory, opens a TESTER session on SAMLTD, creates the data directory, opens a link, creates and attaches a registry under the temp directory, and registers five plugins against kHeaderId, kTestViewId, kNoVersionId, kVersionedId and kDetailViewId. TearDown checks that no views or loaded runtime views are left, then detaches the registry, closes the link session and the session, and removes the directory. It holds its own dir_, session_ and link_. The header and row-set fixtures repeat almost the same code with a different temp prefix, and in the row-set case a DESIGNER user. The header fixture also saves and restores the previous database directory, which CompositeTest skips.

I'm moving the lifecycle into a shared testing::RuntimeDbTest base in runtime_db_testing.h. The constructor takes the company, and optionally the user. SetUp and TearDown do the environment work. Register takes pairs of view id text and library name. I chose a base class over a free helper function because every fixture needs session_ and link_ as members for its own helpers. In CompositeTest, the message-count helper and the CreateTables calls use session_. A base class also puts teardown order in one place. CompositeTest's constructor passes "SAMLTD", which matches the company its old setup used.

A few details need care. Register works on text ids, so the texts I pass have to be the same ones the k-constants are built from. QX9981, QX9982 and QX9969 appear directly in the constants. QX9970 and QX9990 should correspond to kHeaderId and kTestViewId, and I need to check that against their definitions. Otherwise CreateTables(kHeaderId) would load an unregistered view. Also, QX9981 maps to a different library in the header fixture. That is fine only because each test gets its own fresh registry, which the base must keep guaranteeing. The open-count and loaded-count checks stay in CompositeTest::TearDown and must run before RuntimeDbTest::TearDown, while the session still exists. The derived SetUp must call the base SetUp first. The header fixture's open-view bookkeeping and its Open and CreateTables helpers move into the base as well, so CompositeTest's own CreateTables probably needs a check against the base version for conflicts.

For tests, the existing composite suite is the main check. Every case should pass unchanged, and the two zero-count expectations in TearDown should still hold. That shows the base neither leaks nor double-closes anything. It is also worth confirming that the temp directory is actually removed, and that restoring the database directory in the base does not disturb fixtures that never set one.